Each procedure form (the kV amplifier form among them) has its own small private helpers for making labels and line edits with an object name. Other places repeat the create-then-`setObjectName` pattern by hand. The same few lines are copied from file to file and drift apart. The kV amplifier form also centres itself through its own window method rather than the application's common form-centering routine.

I want one shared way to create a named widget of any type, used across the forms. Object names and layouts must not change. Centring should go through the application-wide routine.

Right now the kV amplifier form has an anonymous namespace with two helpers. `label(name, caption, parent)` builds a `QLabel` and sets its object name. `lineEdit(name, parent)` does the same for a `QLineEdit`. The group boxes `Frame1` and `Frame4` are created and then named in a separate statement. The power-calibration, output-correction and date forms carry their own copies of the same helpers, or the same two-line pattern. That duplication is what I want gone. `Form_Load` calls `centreOnScreen()` and then `m_model.load()`.

I'll write one generic helper that sets an object name on any widget and returns the same typed pointer. That way a single call covers `QGroupBox`, `QLabel`, `QLineEdit`, and `QDateEdit` in the date form.

I prefer this to moving `label` and `lineEdit` into a shared header. Those two only cover two widget types, and their argument order (name before caption) reads oddly next to the constructor. Wrapping the constructor keeps the Qt call visible and works for every type. I'll give it a name taken as a string literal, since every fixed name here is a literal.

The loop over the two calibration factors needs care. Its names are computed: `Text_Calfactor(%1)` with the index, and `Label%1` with `3 + i`. For the line edits I'll just create the widget and call `setObjectName` with the formatted string, rather than push a runtime `QString` through the literal-oriented helper. For the labels there are only two cases. I'll pick between `named(new QLabel("Full Scale"), "Label3")` and `named(new QLabel("Zero"), "Label4")` on `i == 0`, which spells out the names the arithmetic used to produce. The output-correction form has a similar loop with computed names, and I'll handle it the same way with explicit `setObjectName` calls.

Everything observable has to stay identical: every object name, every parent, and every grid position. That covers `Frame1`, `Text_V`, `Text_Hz`, `Label_Hz`, `Label1`, `Text_MeasuredV`, `Label5`, `Frame4`, `Text_Calfactor(0)`, `Text_Calfactor(1)`, `Label3` and `Label4`. Lookups by object name elsewhere probably depend on them. The captions "kV Output", "Frequency", "Voltage", "Measured Voltage", "Calibration Factors", "Full Scale" and "Zero" must stay too. The layout calls themselves don't change, only how the widgets passed to them are built.

For centring I'll replace `centreOnScreen()` with `CenterForm(this)` from the main application header, so this form goes through the common routine like the others. The model load still follows it. Whether `centreOnScreen` can then be dropped from the base window depends on other callers, which I still need to check. The other forms that include the new helper need their own local `lineEdit`/`label` definitions removed, or the names will collide or sit unused. The output-correction form keeps no anonymous namespace afterwards. The power-calibration form keeps its `option` helper, because radio buttons also join a button group and that isn't just naming.

A test should build the kV amplifier form and use `findChild` to check that each expected object name resolves to a widget of the right type and parent. It should check in particular that the factor labels are `Label3` with "Full Scale" and `Label4` with "Zero", and that the factor line edits carry indices 0 and 1. A second check should confirm that `Form_Load` still triggers the model load after centring.